Tests that need a fake SMTP server each spell out the same setup by hand. They make a temporary directory, start support/smtp_server.py through python3 with a log file, a user and a password, and later read that log file back to check what was delivered. Tests that show a date also repeat the same fixed-clock lambda. Both are copied across several test files. The setup should be written once and reused, the same way the HTTP and FTP fake servers already are, so that new tests stay short and the copies cannot drift apart.

Right now the mail tests in this file build a QTemporaryDir and a test::PeerProcess, then call startAndReadPort with python3, smtp_server.py, --log-file, --user and --password. They check delivered mail with test::readAll on the log path. blockedThreadIsNoSilence does the same setup again. initTestCase sets the clock to 5 December 2026, 15:23:38 through setClockForTesting. The end-to-end test carries its own copy of the SMTP setup, and the harness its own copy of the clock. The helper header already has HttpPeer and FtpPeer, each holding its own temp directory and PeerProcess behind ok(), port() and errorText(). SMTP is the only peer without such a wrapper.

I'll add an SmtpPeer shaped like FtpPeer. It takes a user and password, and owns the QTemporaryDir and the PeerProcess. It exposes ok(), port(), errorText() and stop(), plus mails(), which reads mail.log back. The temp dir has to outlive the process, so it is declared before the PeerProcess member and is destroyed after it. A free function test::fixClock sets the shared clock. I prefer a named helper to a constant lambda because callers just want "the fixed time" and should not know the date.

The other places that use the pattern need to switch as well: the end-to-end test, which can then drop its QTemporaryDir include, the harness constructor, and the fixture that resets seams. In this file, the auth test keeps its expectations exactly. On success, mails() must equal the sender, LF, the recipient, LF, then kMessage.chopped(3). On failure it must be empty and the tip must start with "535 ". An empty result is still right when the log file was never written, because readAll returns an empty array for an unreadable file. blockedThreadIsNoSilence only needs the peer to start.